When the main window lets go of an account set, whether by switching to another set or by closing the program, no automatic backup of that set is taken. Users want a backup made each time a set is left, so their latest work is always safe.

Right now SelectAccountSet calls store::MakeAccountSetCurrent and carries on, and Form_Unload saves settings, drops the T_ tables and closes every set through store::Registry::closeAll. Neither one backs up the set being left. The maintenance commands will gain a BackupOnClose helper, so I call it from both places. In SelectAccountSet I record store::CurrentAccountFile before the switch and back up that file only if the switch succeeded and the current file actually changed. Re-selecting the same set, or a failed switch, should not make a copy. In Form_Unload I back up the current file after the temporary tables are dropped, so the copy holds no T_ scratch data, and before closeAll releases the sets.

Putting the call in these two window paths covers both ways a set is left, and MakeAccountSetCurrent stays free of backup logic. Any failure handling or message belongs to BackupOnClose and still needs a look there. Tests should check that a backup of the old set appears when switching, that none appears when selecting the same set again, that one appears on unload, and that a failed backup is reported only once.